The king-safety evaluation and the targeted move generation are among the engine's hottest code, and they still do avoidable work. Resetting the king scratch record always preserves and restores the own step's flag, even when nothing needs keeping. Scaling king safety runs its zero test and bit count even when five or more enemy pieces mean no scaling happens. Every piece-set walk narrows its set and widens its bit index on each step. I want these paths cheaper while every score, move list and move order stays exactly as it is now.

reset_king_scratch currently always declares a zero byte for own_step_ran. When enemy_flag is set, it copies the stored flag byte into it. It then zeroes the KingMeasurement part of the scratch, writes enemy_flag, and copies the byte back. When enemy_flag is false, that means a value-initialise, a bool store and a one-byte store of zero, all of which only recreate a freshly default-built record. I will split on enemy_flag. The true path keeps the byte dance exactly as it is. The false path assigns a constexpr default KingMeasurement, so the compiler can copy the whole record with wide moves. This is only equivalent if enemy_flag and own_step_ran both live inside KingMeasurement and default to false and zero. I still need to check that in the struct. If either one sits in KingSafetyScratch outside the measurement, the false path must go on writing it. route_count = 0 stays after both paths.

In scale_king_safety, the loop runs from n to 5 and does nothing when n is 5 or more. Today the function still tests v | danger | attack_bonus before it even counts the enemy pieces. I will count first and return v at once when n >= 5, then do the zero test, then the loop. This is the same only if nothing after the loop does work the n >= 5 path needs. The early zero return already skips that tail, which suggests it only finishes with v, but I will read the tail to confirm. The popcount now runs even for all-zero inputs. It is cheap, and many pieces on the board is the common case.

Several loops walk a PieceSet with s &= static_cast<PieceSet>(s - 1) and __builtin_ctz. The casts suggest PieceSet is narrower than a register, so each step re-truncates the set and each ctz result gets extended before it indexes kinds, kDirect, kBacked or feeds cell_of_piece. Walking a uint64_t with __builtin_ctzll removes both conversions. I considered making PieceSet itself 64 bits, but it is probably stored in many places where its width matters, so I will widen only the loop variables. I will apply this in the king-attack weighing, slider_movers, both walks in gen_moves_to_square, and the scan lambda and knight walk of the comes-to-attack routine.

The widening is exact only if PieceSet is unsigned. Then the conversion zero-extends, the upper 32 bits stay clear, and clearing the lowest bit visits the same indexes in the same ascending order. I will confirm PieceSet's type. A signed type with its top bit set would sign-extend and add phantom pieces. Expressions like d & weighed and pieces & knights_of(us) should already be non-negative, but it is worth a look at their types too. The order matters because gen_moves_to_square emits routes in the order it walks them.

Nothing outside these functions should need to change, since no signature does. A similar high-byte-first test in unmoved_piece is part of the same round of tightening.

Tests should pin down that nothing observable moves. The search node count on the fixed bench positions should be unchanged. Perft counts should match. King-safety evaluations should be identical, including positions with fewer than five enemy pieces, exactly five and more, all-zero danger with a non-zero bonus, and both values of enemy_flag on reset, checking that the own step's flag survives only when enemy_flag is true.